The library tests build their ELF images with two separate tools. One is a local image builder. The other is the shared test ELF writer used elsewhere. The header-only image is also put together byte by byte. The Interpose fixture even keeps its own helper for joining byte blocks. I want these tests to build every image through the shared writer, so that there is one way to make test ELF files and the duplicated code can go.

The Interpose fixture currently creates an image_builder from the test's kind and sets its public `machine` field. It builds a symbol table from `b.sym` entries joined by a protected static `concat`, adds a rela section from `b.rela`, and takes `b.build()` as raw bytes. The shared ElfWriter can already make sections and segments. It needs a few more things before it can stand in for the builder: setters for type and machine, `sym` and `rela` encoders that work in the image's class and byte order, and a `concat` for byte blocks. With those in place, I can drop the fixture's own `concat` and use the one that image_kinds.hpp pulls in.

The writer's `build()` returns a result, not bytes, so every call site has to take `.bytes`. The other test files need the same switch. In the Views helper, `open` needs to take a const writer, so `build()` must be callable on a const writer, which still needs a check. The stored symtab and rela indices have to stay the same, and `image_->status()` should still be 0. For that, the writer's section numbering has to match the old builder's: null first, then the added sections. What pins it down is that the symbol and relocation counts for each of the four kinds stay as they were.